The test for a failed road report checks that no "in" file is left behind, but the check looks for it by building a path in the work folder. It should ask the fixture directly whether that file exists where the report would put it, so the check is meaningful.

In ReportRoadTest, AFailedReportLeavesNoFileAndTheCommandsOfAFailure checks that the report text file is missing by calling std::filesystem::exists on work("ABC 12345678_SZCZ200912.txt"). It checks the "in" entry the same way, via work("in"). That second check is fragile. If the "in" entry is resolved somewhere other than the plain work path, or needs more than a bare existence test, the assertion can pass no matter what the code under test does. I want one fixture helper, inFolder, that answers whether "in" is present, so this test and any other test that cares about it share one definition.

I only change the "in" assertion. The check on the report .txt file keeps using std::filesystem::exists on work(...), because that file clearly lives in the work folder. inFolder has to be added to the fixture, and I still need to confirm which folder it inspects. The test should still fail if a failed report leaves "in" behind, and the message box text, the Ok button, the hidden display and range, and the enabled commands stay exactly as they are.